The mapping from a decoded FileRecord to the SelectionCandidate that selection tests examine sits in the selected-file step as a public free function. It copies the path and status fields by hand. That mapping should live in one shared place, so every caller builds candidates the same way and new status fields are not dropped silently.

Right now SelectedFileStep::select calls candidate_of, which is defined in this file and declared in its header. It copies record.path and then mode, uid, gid, atime, mtime, ctime, device, inode and fs_marks out of record.status into a SelectionCandidate. Any field added to FileStatus or SelectionCandidate has to be remembered here. Other code that needs a candidate probably either includes this step's header or repeats the copy. I plan to call a shared selection_candidate(record) helper. I also need to confirm it is declared somewhere this file already includes, or add that include. Then I'll delete candidate_of and its header declaration rather than leave it as a forwarding wrapper.

The skip path stays as it is: when the file list does not come from stdin, a candidate that is not selected gets its skip_reason recorded and reported. Before deleting, I'll search for any remaining callers of candidate_of. A test should check that the helper carries every one of those status fields and the path unchanged, for example a record with distinct values per field, and that selection outcomes for a sample record match what they were before.